The test suites reach the store only by opening a local database file through Connection::open on the workspace's Quelvaris.db. That means every test runs against the embedded engine alone, and nothing confirms that the program behaves the same on a database server. The wanted outcome is that the same tests can run against either engine, chosen for the whole run, without each test knowing which one is in use. This includes the CLI tests that seed data, read bill statuses, hold reader locks and check the parameters counter. The point is to catch differences between engines before users hit them.

Today each test in this CLI suite builds a Connection and calls c.open(ws->workFile("Quelvaris.db")). The store helper does it, the statuses helper does it, and so do the invariant check, the empty-remittance case, the reader that takes a lock with BEGIN and a count on TITULO, the post-rounds count of STATUS = 'A', and the fresh-store check of PARAMETROS. Every one of these takes a file path. As long as that is true, the suite can only run on the file engine.

I'll route every opening through one shared helper, TestSupport::openStore(connection, path). It keeps the path argument so call sites hardly change, and it decides in one place whether to open the file or connect to a server store tied to that workspace. The other option is to branch inside each test, and that would spread engine knowledge across dozens of sites. Other suites need the same treatment: the generation, query, remittance and report tests all open the store the same way. Where behaviour really differs, small companion helpers cover it. TestSupport::onServer() selects a plpgsql trigger in place of SQLite's RAISE(ABORT) in the failure test. TestSupport::engineText picks the expected error message, for example "no such table: NAOEXISTE" against the server's relation text.

The edge cases matter here. The child process the CLI tests launch has to see the same store the helper opened. So openStore probably has to prepare the server store in a way the spawned program also finds, and I need to check how the workspace passes that along. The reader-lock case relies on BEGIN plus a read holding a lock. On a server that lock behaves differently, so that test may need its expectation reviewed rather than just its open call. A fresh store must still start with PARAMETROS holding one row at "0/0", whichever engine is in use.

For tests, the suite itself is the check. Run as-is on the file engine, everything must pass unchanged. Set for the server, the same assertions should hold. These include the empty REMESSA count, the zero open bills after the rounds, and the single PARAMETROS row.